Importing Corvalo's own export does not round-trip in two cases. A file written with a decimal comma, as a German spreadsheet would read it, loses its values or its rows. Names and units that start with =, +, -, @, a tab or a CR come back with the apostrophe the export put in front of them. Our own files should import unchanged.

Today `ParseNumber` trims the text and passes it straight to `NumberText::whole`. With that path, "72,35" probably fails or misreads. Either way the row is left out or the number is wrong. Blanks still count as unknown. Negative and non-finite values are still rejected. I want to add a `decimalComma` flag, off by default, which turns every comma into a point before parsing. That is only sound because our own export never groups thousands. The caller decides when to set it: entry cells in own files, and weights in `CorvaloDays`. The kilojoule column always passes false. Guessing the separator from the cell text would make "1,234" ambiguous, so I'm not doing that.

For the mark, I'll strip one leading apostrophe only when the next character is one of the formula starters. A lone "'" or "'abc" stays as it is. The caller then applies this to own-file names and units. Notes probably need the same, and I still need to check that. The round-trip test should export with a comma separator, using "-Café" and "=Line one", and assert those values return exactly.